The same catch-and-show-error logic appears several times. It catches the project's Exception and std::exception and shows the message through AfficheErreur. TApplicationMesuriel::notify has its own copy, the paint box's mouse forwarding has another, and a Protege helper exists only under the app layer. All of these should report errors the same way from one shared place, so that a change to error reporting is made once.

The main window source also includes pages.h twice. The acquisition menu/window pairs are built inline inside connecteDocument, and they should be reusable rather than local to that one function.

Right now TApplicationMesuriel::notify wraps QApplication::notify in a try block. It catches Exception and std::exception, shows the message through AfficheErreur, and returns false on failure. TPaintBox::transmet repeats the same two catch clauses around its callback. A Protege template already does exactly this, but it returns void and lives under app, so numerics code like the paint box can't use it without reaching upward. That is the reason the paint box can't share it.

I'm moving Protege into numerics and having it return true when the command finishes and false when it throws. For notify, I could use that return value, but I need QApplication::notify's own result, not just whether it threw. So I capture a local flag, initialised to false, assign it inside the lambda, and return it. On a throw the flag stays false, which matches the old behaviour of returning false. The paint box simply calls Protege around f(e). Every file that includes app/protege.h needs its include changed to numerics/protege.h. The main window header and options are two of them, and I'll search for any others. The main window source also includes document/modele/pages.h twice, so I'll drop the duplicate.

For the acquisitions, I'm moving the six menu-item/window pairs out of connecteDocument into a const member, itemsAcquisition, which returns a std::array of pairs. That lets other code walk the same list, for example to enable or disable the items, instead of copying it. The header needs <utility> for std::pair, and <array> is already included. The members are read at call time, so the function must only be called after the UI is set up, which is where connecteDocument already runs.

To test this, I want an exception of either kind thrown from an event handler or a paint-box mouse callback to show its message and not propagate. notify should return false in that case and return Qt's own result otherwise. Each of the six menu items should still open its matching acquisition window, and the MRU wiring should behave as before.